The shared settings dataset (InfoTB) loads every column of db_info, including the lock and master password hashes. That means every workstation holds them in memory. It should hold only the non-hash columns. The tests that build their own settings dataset should use the same query the application uses, so they exercise what really runs.

This test file builds its own InfoTB dataset, both in the fixture setup for Tfmparametrai and in the master-password test. Each time it sets the SQL to "select * from db_info". Once the application's InfoTB selects every column except lock_passwd and master_passwd, these tests would go on loading the hashes and would no longer match what the form actually gets. A second literal with the reduced column list would drift out of sync with the real one. So I'm exposing the query through TDM::infoSql() and using it here and in the other tests that create the dataset themselves.

The risk is that the parameters form, or the master-password path, probably reads or writes a hash column through the dataset. Against the narrowed query that would fail. So the master-password test, which runs across levels 2 and 3, has to pass on the reduced dataset, and the password change should go through its own bound query. A separate TDM test should pin down that the held columns equal the schema's db_info columns minus the two hashes. That way a column added to the schema is noticed.